Picking up a large group, most of all the whole solved puzzle, is slow at the moment of the press. To build the lifted layer, the group is drawn twice at full size, once over clear black and once over white, and the two copies are then compared pixel by pixel to learn what the drawing did to each pixel. The layer that results is correct, but building it costs a second full drawing, a second full-size surface and a scan of every pixel. The press should get faster, with exactly the same layer and the same way of falling back when the group cannot be a layer.

Right now `LiftedGroup::Make` allocates `low` (clear black) and `high` (white) at the box size and calls `DrawPiecesInRows` into both for each band of `kBandRows`. It then walks every pixel. If `lo == hi`, the pixel was set. If `hi` is white, the pixel was either ORed (when `lo` is nonzero) or left as it was. Anything else means the pieces are drawn one by one, and it gives up. Each row's runs are merged in place as it goes. The second drawing exists only to answer one question per pixel: set, ORed or left.

In its layered path, `DrawPiecesInRows` already knows that answer as bitmasks. `covered` and `shaded` pixels are filled with a colour, and pixels in a cell but under no piece get `kBlack` ORed in. So I want it to hand those bits back through an optional out parameter: Set as `cov | shade`, and Ored as `cell & ~cov & ~shade`, per row and per 64-column word, starting at `x0`. It should return false when it takes the step-by-step path, because there it cannot tell. Callers that pass nothing still get the same drawing, since the parameter defaults to null.

In `Make` I draw each band only into `low`. When coverage comes back, I build the runs straight from the words. When a band comes back false, I fall back to the old comparison for that band alone. `high` is created the first time it is needed, and only that band's rows are drawn into it. That works because `DrawPiecesInRows` touches only its own rows. I could keep the per-pixel scan and just skip `high` when told, but then the bit scan would be the cheap path and the pixel scan the rare one. So the run-building should live in one helper, `AddRuns`, that both paths use. The fallback passes each pixel as a single bit in position 63, which keeps merging identical across the two paths.

`AddRuns` walks the bit runs of `set | ored`. Within each run it uses a count of leading zeros on the complement of the shifted word to find how far pixels of the same kind go. Set and Ored never share a bit, so the kind at each position is unambiguous. If the word is all ones and `at` is 0, the complement is zero; that case needs its own length of `64 - at`, since the count of leading zeros is undefined for zero. A run merges with the previous one only if it belongs to the current row (`runs_.size() > rowRuns_.back()`), has the same `Over`, and touches the previous run. That lets runs continue across word boundaries but never across rows.

Edge cases. A band where no piece reaches the rows returns true with empty coverage (`Words == 0`). The row still gets its `rowRuns_` entry, with no runs, which matches nothing having been drawn. Coverage rows start at the clamped top, and `Make`'s bands always start at or above zero. I still need to check that the padding bits past `x1` in the last word are zero in `covered`, `shaded` and `inCell`; otherwise runs would spill past the layer width. The old rule for a pixel set to the very colour it already held (equal in both copies, so counted as set) matches the bits, since `cov` and `shade` mark it set whatever it held.

Tests should pin down that the layered path reports coverage for plain pieces. More importantly, they should check that the bits hold for any background: drawing over the base's inverse must leave set pixels equal, ORed pixels equal to the base ORed with the shared colour, and untouched pixels unchanged. No pixel may be both set and ORed. A benchmark that grabs the whole solved puzzle should show the press getting cheaper.